When a queue is shared between users, a compaction or purge by one user replaces the log with a new file that the others may no longer be able to open. The replacement should keep the access of the log it replaces, so that whoever compacts does not lock the others out.

Right now ReplacementFile::create unlinks whatever is at the path, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and gives no mode at all. The new file's permissions are therefore undefined and shaped by the process umask, and nothing carries over the group or mode of the log being replaced. I'm adding an overload that takes a FileAccess. It creates the file with access.mode, so it starts out no more open than it is meant to be, and then calls apply_access on the fd before any bytes go in. That means the umask cannot narrow the result, and no reader ever sees a file whose access isn't final. The single-argument create keeps working by filling in access_for_new_file(path).

The compaction path has to pass in access_replacing, computed from an fstat of the log the reader holds. A test should check that the replacement ends up with the old log's mode and group even under a restrictive umask. It should also check that a failure in apply_access still removes the file, since the ReplacementFile destructor handles that.